Dropping sample files onto the lower area only works while the mixer is showing. When the lower area is switched to the sample rows, dropping a file on a row goes to the currently selected strip instead of the row's strip, and that row is not highlighted while dragging. A drop on the browser should also count only when the browser is actually on screen, not merely flagged visible inside a hidden container. Drops should land on the strip the user aimed at, whichever lower page is showing.

Today onDrop resolves the target strip with stripAt(where) alone. That probably maps only onto the mixer strip containers, so when the sample rows page is up, stripAt gives a negative result and the loop falls back to selectedStrip(). The browser check has a related problem. It uses isVisible() on leftTabView, which only reads the view's own flag, so a tab view inside a hidden parent could still catch the drop. isShown() accounts for hidden ancestors, and that matches how hits() elsewhere is moving to isShown().

My plan is to keep stripAt as the first choice and fall back to sampleRowAt(views_, where) only when it returns a negative value. I will not merge the two lookups into one. sampleRowAt already returns -1 when rowsContainer isn't shown, and it clips to the scroll area's rectangle so that rows scrolled out of view aren't hit. That makes the fallback harmless while the mixer shows, and the two pages never overlap. For this I need the editor/SampleRows.h include.

The drag highlight colour is defined both here, as kStripUnderDrag, and in the strip-page code, as kHighlightedStrip. Both have the same value, 56, 56, 56, 255. I'll drop both in favour of a shared colours::kHighlightedStrip. Whether the sample rows should also highlight under drag is a separate question. highlightStripsUnder still only tints stripContainers, so that needs a look.

A test should pin down four things. A drop on sample row N while the rows page is shown loads into strip N. A drop below the last row, or in a scrolled-away region, falls back to the selected strip. A drop on the mixer still picks the mixer strip. A drop on the browser area while its tab view sits in a hidden container is not treated as a browser drop.